After the supervisor relaunches a crashed bridge, it does not properly wait for the new bridge to announce its discovery before carrying on. Heartbeats or other early messages can get in the way, so the new session may not be adopted or a message may be lost. After a restart the supervisor should wait, within a bounded time, for the new discovery and adopt it, and it should not drop any other message that arrives meanwhile.

Today `restart` relaunches the bridge and tracks a failure count. `adopt_discovery` takes a discovery message, and `run_main_loop` processes incoming messages. I need to check how the post-restart path reads the first message today. It probably expects the discovery right away, so a heartbeat that comes first, or any other message, either breaks adoption or gets consumed and thrown away. I plan a dedicated `await_rediscovery` step. It skips heartbeats until a post-restart timeout runs out, adopts the discovery when it arrives, and returns the first message that is neither a heartbeat nor a discovery as an optional. Then nothing is swallowed.

For the main loop to replay that returned message, the per-message dispatch has to move out of `run_main_loop` into `handle_message`. Otherwise I would have to copy the switch logic. Edge cases: a timeout with only heartbeats, which probably counts as a failed restart; and a non-discovery message that arrives before the discovery. Tests should cover heartbeats before the discovery, the timeout, and a returned message that still gets handled.